Pictures whose size mode is zoom come out wrong in reports built in the design view and in reports converted from Access. Both write 2 for zoom, but the renderer only treats 3 as zoom. Any other number falls through to clip, so the picture is drawn at its own pixel size in the middle of its box instead of filling the box's width with its shape kept. Zoomed pictures should fill their box as designed, whether the report says 2 or 3. Clip and stretch should behave as they do now.

`pictureTarget` returns the whole box for size mode 1 or an empty source. For any other mode it takes the image's pixel size times 15 as the size in twips. Only when `sizeMode == 3` does it scale the source into the box with `Qt::KeepAspectRatio`. The comment on `DrawItem::sizeMode` also lists 3 as zoom. The design view and the conversion write 2, so their zoomed pictures are drawn at their native size, which is the clip case.

I could make the writers emit 3 instead. But reports already saved with 2 would stay broken, and 3 is Access's number, which can still reach the engine. The cleanest fix is to have the renderer read both 2 and 3 as zoom. I'll put a note at the branch saying which writer uses which number, and update the `DrawItem` comment to read "2 (or 3) zoom". The alignment code after the sizing stays as it is, so a zoomed picture is still centred under the default alignment 2.

The test should drive `paintPage` directly with one `DrawItem` picture. I'll use a 10×6 red image in a 1500-twip square box and paint at 1/15 scale onto a 100-pixel canvas, then find the bounding rectangle of the red pixels for each mode. Clip should give the 10×6 image centred at (45, 47). Stretch should fill the full 100×100 canvas. Both 2 and 3 should give a 100×60 picture at y = 20. That covers the new value and checks that the old values have not moved. The test needs `ReportPages.h` and `QPainter`.